When the daemon subscribes to its subtopic on connect, nothing is logged if the library won't send the subscription or the broker refuses or downgrades it. The daemon then sits deaf on that topic without any visible sign. Each failure should produce one clear log line naming the topic.

Right now my_connect_callback calls mosquitto_subscribe with a null mid and throws away the return code. No subscribe callback is registered either. So a library-side failure, such as no connection, is invisible. A SUBACK with 0x80 or a lower QoS is never looked at. I'll check the return code and log one ERR line with the topic and the text from mosquitto_strerror plus the code. I'll keep the mid so the SUBACK can be matched to it and other SUBACKs ignored. That mid is kept in a namespace-level variable. That's fine because the connect and subscribe callbacks both run on the network thread.

In the new callback, a granted value of 0x80 or above is treated as a refusal, which also covers MQTT 5 reason codes, and it gets an ERR. A grant below subqos gets a WARNING. A full grant logs nothing. I'll reset the mid to 0 after a match or a failed send, and ignore mid 0, null granted_qos, and a count below one. The callback still has to be registered with the library; that probably happens elsewhere and needs a look. Tests should cover the library refusing on an unconnected handle. They should also use a proxy that rewrites SUBACK so each outcome gives exactly the expected line.